The JSON reader's lexer and checker forward failures from helper calls by hand at about a dozen sites, and each site does it a little differently. Some return the status object directly, some rewrap its error with a copy, and some rewrap it with a move. The noise hides the parsing logic, and the inconsistency makes it easy to get wrong the next time a step is added. I want error forwarding in this file to be uniform and terse, in line with how the rest of the codebase propagates results. Parsing behaviour and every error message and position must stay exactly as they are.

Today the number lexer, the string lexer and the checker forward errors in three hand-written ways. In `Lexer::number` the `need_digit` lambda's status is checked three times, and each failure is rewrapped with `util::fail(st.error())`, which copies the error. In `string_into` the two `read_hex4` calls return the status object unchanged. `Lexer::string`, `Checker::value` and `from_json` rewrap with `std::move(...error())`. `Checker::next` copies the error out of `key()`. `Checker::document` pulls a `Result<bool>` from `next()` into a local, tests it, moves the error out, then dereferences it. All of these mean "on failure, return the error; otherwise continue", yet they read as different operations.

The project already uses `TARNEL_ASSIGN_OR_RETURN` in the tree reader for `Result`-returning reads. So the natural fix is to include `tarnel/util/try.hpp` here, replace every check-and-return on a status with `TARNEL_TRY`, and replace the `next()` dance with `TARNEL_ASSIGN_OR_RETURN(auto more, next())`. After that, `more` is a plain bool and `if (more) break;` reads directly. A local lambda or helper in this file could also remove the repetition, but it would be a second idiom next to the shared one. Keeping hand-written checks and only unifying copy versus move still leaves the noise. The shared macros are the better choice.

The call sites mix types, so I need to confirm the macros handle each combination. `TARNEL_TRY(need_digit())` sits in a function returning `Result<Value>`. `TARNEL_TRY(scalar())` sits in one returning `Status`, and its argument is a `Result` whose success value must be discarded. `TARNEL_TRY(key())` inside `next()` propagates a `Status` into a `Result<bool>`. `TARNEL_TRY(checker.document())` in `from_json` goes from `Status` to `Result<Value>`. I still need to check that `TARNEL_TRY` accepts both `Status` and `Result<T>`, and that its return converts into whatever the enclosing function returns. I also want it to move the error rather than copy it. That would be a small improvement over the copying sites, and neutral for the sites that already moved.

I also need to check that the macro's hidden temporary cannot clash when it is used more than once in a function. `number()` uses it three times and `string_into` twice, though each later use sits in a block nested inside the scope of the first. Either it is scoped or uniquely named, or it would already fail in other files. `TARNEL_ASSIGN_OR_RETURN` declares `more` in the enclosing loop scope, which is fine because the old code declared the same name there. The `string_into` call in `Checker::value` returns its status directly rather than forwarding it, so it needs no change. That holds for every plain `return` of a callee status.

Nothing outside this file has to change for this. Alongside it, the tree reader collapses its near-identical newtype readers into one `newtype<T, read, make>` template. A few long lines in other files are rewrapped to fit the line limit. Those are cosmetic and independent of the parser.

Because this is meant to preserve behaviour, the tests should pin down error messages and positions on every rewritten path. That means an "invalid number" for a missing digit at the start, after the point and after the exponent sign. It also means the surrogate errors from `\u` escapes, a "key must be a string" failure at the first key and after a comma, "trailing comma" inside objects, and a malformed scalar inside an array. Finally, `from_json` on bad input should still return the checker's error unchanged. Existing parser tests probably cover most of this, and I should confirm that each macro site is hit by at least one failing case.